A disc of screen files fills up fast. Each screen goes on uncompressed, so a slideshow of a handful of pictures spills over several numbered .ssd files. Single-sided .ssd is also the only disc format written.

I want disc screens compressed by default, with a way to turn that off. I also want double-sided .dsd images and .mmb files (several discs in one file, as MMC-type adapters use). For each picture, the output should say where it went. For a plain screen file, I want an opt-in to also write its compressed stream, with an .inf beside it, so it can be transferred and unpacked on the machine.

Today one picture gives a boot disc and several give slideshow discs. Every screen file is stored as-is. When a slideshow overflows a disc, the numbering code splits the output into FILE-1.ssd, FILE-2.ssd and so on. It only recognises a ".ssd" ending and otherwise puts the number at the end of the name. The report prints one line per picture in the form "picture: discfile $.NAME". The tests in this file lean on that uncompressed layout. One checks that the boot disc holds the screen file right after its boot text. The other checks that five pictures on 40-track discs fill numbered discs and that the report names each one.

Compression is becoming the default, so those two tests would stop describing what they were written for. A compressed slideshow may well fit on one disc, and the boot disc's second file will no longer be a raw screen. The uncompressed path still exists behind --no-compress, so the cheapest honest fix is to pass that flag in both tests and leave their expectations alone. Rewriting them for the compressed layout would lose coverage of the uncompressed case.

One subtlety is in the slideshow test. It seeds each test picture with the current size of the argument list. Adding --no-compress to the initial list shifts every seed by one, so the pictures differ from before. I should check that none of its expectations depend on particular pixel content rather than on sizes and names. They probably don't, since the pictures are all the same dimensions.

A new test should pin the user-visible behaviour of the new defaults. Five 120×90 mode 1 pictures on a 40-track .ssd should land on a single show.ssd, with the first report line exactly "a.png: show.ssd $.A". For an .mmb, the report uses the disc number that *DIN needs, e.g. "e.png: show.mmb disc 0 $.E". The file size should be the 8192-byte table plus one 204800-byte slot, which also shows everything fit one disc. For a .dsd, I'll check the image is 2 × 80 × 2560 bytes. Default tracks are probably 80, and the interleaving itself is covered in the separate layout tests. Pictures on a .dsd's second side get a ":drive." prefix in the report. This test doesn't reach that far, but the numbering code must learn ".dsd" endings, which it now does.

The --compress path on an ordinary screen file should write s.zx02 next to s. The stream should be strictly smaller than the raw screen, which holds for this picture. The .inf should be exactly 32 bytes: the padded "$.SCREENZ" name, load, exec and length addresses, and a line end. That pins the .inf format without duplicating the encoder tests, which check ZX02 bit streams against worked examples elsewhere.

Finally, giving both --compress and --no-compress must be a usage error. That means exit code 2 and an error containing "cannot be used together", matching how other option refusals are reported. I'll check the substring rather than the whole message so small wording changes don't break the test.